The wave player, media command and launcher interfaces still use capitalized method names (Play, Stop, Send, Open), unlike the lower camel case used elsewhere in the code. Rename them to play, stop, send and open, with every implementation, caller and test fake updated to match, so that the naming stays consistent and the build still passes.

The interfaces behind ActionPerformer declare Play and Stop on WavePlayer, Send on MediaCommands and Open on Launcher. The rest of the code already uses lower camel case, for example isOpen, isPlaying and onChannelFinished. Every implementation overrides these names, and so do the recording fakes in this test file: RecordingWavePlayer, RecordingMediaCommands and RecordingLauncher. The fakes append to journal.calls and return openResult, playResult or the launcher's result. The rename has to land everywhere at once. An override whose name no longer matches a base method fails to compile because of the override specifier, which is useful here, since the compiler finds any spot I miss.

In these fakes I only change the method names. The strings they write to the journal, such as "wave play", "wave stop" and "media ...", stay the same, and so do the whileOpening hook and the return values. That means the existing assertions should keep passing without edits. Outside this file, SdlWavePlayer, SdlMediaCommands, ActionPerformer::Play and Stop, LaunchFile and the sound output tests all need the same rename. So do helpers like buildWaveImage and isWaveHeader, to keep the style uniform. ActionPerformer's own Play and Stop are probably a separate matter and need a look of their own. No new test is needed, because behaviour is unchanged.